The tests for the tracking-log size limit only check a log that is far over the limit, so the exact boundary is never pinned down. A note that brings the log to exactly 32765 characters should be written, and one character more should be refused with the file left untouched. This should hold both for `wqadmin log ... add` and for the lower-level append routine.

Today the wqadmin test writes a log body of 32760 'x' characters and checks that `log add --user Sam note` exits with status 1, reports "nearly full", and leaves LOG.WQ byte-for-byte unchanged. That is nowhere near the edge, so an off-by-one in the comparison against the limit would go unnoticed. I want the boundary fixed from both sides. I work out how many characters one note adds by calling `insertLogEntry("x", "note\r\n", "Sam")` and subtracting one for the seed character. I probably need the trailing CRLF in that string to match what the CLI actually inserts. Then I build the refused case at `kLogTextLimit + 1 - added` and the accepted case at `kLogTextLimit - added`.

For the accepted case I decode the written file with `decodeLogText` and check that its length equals `kLogTextLimit` exactly. The append-level test in the other file gets the same pair of cases for `appendToLog`. There, a refused append must leave the file as it was. Measuring `added` through `insertLogEntry` keeps both tests correct if the entry format changes.